When UTF-8 input ends partway through a multi-byte character, the decoder leaves that partial sequence unconsumed. This is correct when text arrives in pieces, because the rest may follow. It is wrong when the bytes are the whole input: the tail is never decoded, so whole-buffer decoding loses it.

The UTF-8 decoder needs a way to decode a final piece in which a cut-short character is turned into output the same way other ill-formed bytes are, and decoding then carries on.

A second problem: a code point above the Unicode range, which comes out as a single '?', should not stall when only one unit of room is left.

Today `VToUnicodeConverter_UTF8::Convert` stops at a sequence the input ends in the middle of and reports the bytes before it as consumed. The base class is gaining a `ConvertLast` entry point for bytes that end the input. Its default simply calls `Convert`, so UTF-8 needs its own override. I will build it on `Convert` rather than duplicate the decoder. I call `Convert` in a loop, accumulate the consumed bytes, the produced units and the result, and stop when all input is used or the destination is full. If `Convert` stops with room left, there are two possible causes. If the bytes left after the lead are fewer than `TrailingCount` of that lead, the sequence is cut short: I emit the lead byte alone as a unit, as the comment says ill-formed sequences are handled, and resume at the next byte. Otherwise the sequence is complete, and a surrogate pair simply did not fit in the last unit, so I stop. The subtraction in that check is safe because the loop only reaches it when fewer than all bytes are used.

That second case exposes a flaw in `DecodeOther`. Its branch for values from 0x10000 upward demands two units of room before checking the range. An out-of-range value writes only one '?' but still refuses to fit in one unit. `ConvertLast` would then read that as "pair didn't fit" and stop early. So the range test moves up: only real supplementary code points need two units, and the '?' case needs one.

Tests should pin down these cases:
- A trailing truncated two-, three- and four-byte sequence each yields its lead and then the following bytes.
- A complete four-byte character facing exactly one unit of room stops without consuming it.
- An out-of-range four-byte value gives '?' into a single unit.
- A negative or zero destination size produces nothing.